When a program waits for a single key and the person types more right after it, the extra bytes should belong to the next read. Today that half works. In the menu case, "x2" followed by Enter in one burst leaves the count unfinished: its Enter, received while the terminal was in key mode, does not end the line, so the person must press Enter again. The count is also never echoed. Type-ahead should behave as it would at an ordinary line-mode terminal. The terminal must also be left as it was found however the program ends, including a normal return from main.

Today the posix platform keeps two separate readers. A `TtyKeyboard` works on the descriptor from `openTerminal()`, and a plain `FdSource` reads standard input. When the keyboard reads a key in raw mode, any bytes typed in the same burst are received by the terminal while it is still raw. The line discipline applies ICRNL and echo when bytes arrive, not when they are read. So once the mode is restored, those bytes stay an untranslated carriage return, nothing shows them, and the `FdSource` read sees no line end. The fault is that two objects share one device and neither knows what the other has already taken in.

My plan is to let one object own the terminal for both purposes: a `TtyInput` that serves as the `KeyboardDevice` and, when standard input is that same terminal, also as the line-input `ByteSource`. It can hand over bytes received while raw, doing the CR-to-newline translation and echo itself, so the result looks the same as cooked input. I considered switching back to cooked mode and flushing pending input, but that loses what the person typed. Deciding that stdin "is the terminal" is the awkward part. /dev/tty names no device of its own, so comparing device numbers does not work. Instead I check `isatty(STDIN_FILENO)` and `tcgetpgrp`, which only the controlling terminal answers, and I require `tty >= 0`. When stdin is a pipe or a different tty, `FdSource` stays in use as before.

Output also has to cooperate. Text the program writes to standard output can land while the terminal is mid-switch: raw, keyboard flags pushed, or a request still unanswered. So `FdSink` gets an optional pointer to the `TtyInput` and settles it before every write. `terminal_` is declared after `out_`, but only its address is stored at construction, so member order does not matter. Restoring the terminal needs a `finish()` in `exit`, in `awaitInterrupt` (nothing more will be read while the program waits to be killed), and in the destructor, for programs that return from main. The constructor's SIGPIPE handling and `restoreTerminalOnSignals()` become `ignoreOutputSignals()`. I still need to check that signal-time restoration now lives with `TtyInput`, so that coverage is not lost.

With the kitty protocol, keys typed before the terminal's answer arrives are taken as sent, without the protocol. The number of push/pop rounds can therefore be smaller than the number of waits. The test should assert at most one round per wait, not an exact count.

For tests, the key case is the type-ahead test: "x2\r" sent as a single burst must complete the attempts count with no extra Enter. The terminal must show the echo as cooked mode would, including "2\r\n" after the screen clear. The pty harness needs to look more like a real terminal. It should answer device attributes by default, allow an answer delay to mimic a slow link, and report a program as blocked only after all of its output has been drained and answered. Otherwise the races being fixed here could not be told apart from harness timing.